The multi-triangulation creator stops at a raw graph: after `createMultiTriangulation`, nearly every arc carries a tiny patch, and nothing turns that graph into a `VLODObject3D` that can be written and read back. I need a full pipeline from mesh to hierarchy file. It should merge nodes until patches reach a requested average size, preferring merges that join patches into strips. It must never create a cycle and must leave the two special nodes alone. It should give the hierarchy proper source nodes, then produce an object whose reader accepts it. Every cut must stay a closed surface, and errors must never decrease toward coarser nodes.

Today the creator builds a graph in which node 0 is the top and node 1 is the drain. Every collapse step adds arcs whose patches are a handful of triangles. Walking or rendering that graph means visiting one arc per few triangles, and there is no path from it to a `VLODObject3D`. The header needs three new steps. `mergeNodes(minPatchSize)` coarsens the graph. `insertSourceNodes()` gives the object real sources. `createFinalObject(object)` fills the runtime structure, with the drain renumbered to 0, and derives normals, node spheres, cones and monotone errors. A `printGraphStatistics()` helper and an `m_source_nnum` counter go alongside them. The header also has to include `VLODObject3D.h`.

Merging could simply greedily merge the cheapest neighbours, but that is where the danger lies. If node 2 reaches 4 both directly and through 3, merging 2 with 4 turns 2→3→4 into 2→3→2. A greedy ranking by shared dests and error ratio would choose exactly that pair. So a merge has to be rejected whenever another path links the two nodes. Ranking can then favour pairs whose shared dests' patches fuse into few strips, because strips are what the final arcs should hold. The stopping rule is an average triangles-per-arc target, or running out of valid merges. Nodes 0 and 1 stay untouched, since the other steps depend on them keeping their roles.

For sources, node 0 is a single top node. The final object wants one source per top-level piece, so each arc out of node 0 gets its own source node. An arc from 0 straight into the drain is the unsimplified part of the mesh. That arc can be huge, so I cut it into strips, each becoming a source. When nothing is simplified, the hierarchy should be just drain plus strip sources.

Edge cases matter. With `minPatchSize` 1 the merge must be a no-op: the node count stays the same and the number of non-empty arcs stays the same. With a `maxError` of 1e-12, every node but the drain must be a source with exactly one out-arc into node 0. The triangles must add up to the 1280 of a level-3 sphere, with more than one source and fewer than 1280/4 of them, so it is strips and not single triangles. Error monotonicity has to be enforced in the final object, because merging can pair a coarse node with a finer one whose raw error is larger.

Tests should write and re-read the file, because the reader validates structure. On a merged sphere, they should check that there are sources and that the drain is node 0. They should check that triangles per arc are at least 8 for a target of 8. The cut into the drain should be exactly 1280 triangles and a closed surface. Cuts from the sources, and nineteen upward-closed random node sets, must also be closed. For every arc, the source error should be at least the dest error in each component.

For the cycle case, I hand-build the 9-node graph with 40 static vertices. Four strip-forming dest pairs make the 2–4 merge the most attractive. After merging to 100, inserting sources and creating the object, `computeLayers` must succeed. That means the result has no loop.